Choosing a file number for a new security rescans every record in the MASTER, EMASTER and XMASTER directories each time. It builds a full set of taken numbers from scratch on every call. Adding many securities to a large directory therefore costs a scan per addition. We already keep a per-file symbol index that grows as records are appended. Number selection should reuse that same incremental bookkeeping so that repeated additions stay cheap. The numbers chosen must stay exactly the same: lowest free MASTER-range number first, otherwise lowest free XMASTER-range number.

Today `ChooseNewNumber` takes a caller-supplied `taken` vector and resizes it to 0x10000. It then walks all three directory files, marking numbers from the MASTER record's first byte, the EMASTER U16 at `kEmasterNumberOffset`, and the XMASTER U16 at `kXmasterNumberOffset`. After that it searches 1..`kMaxMasterRecords` if both MASTER and EMASTER have room, and otherwise `kFirstXmasterNumber`..0xFFFF. Separately, `IndexOf` keeps a `SymbolIndex` on each `MasterFile` that records the first index of each uppercased symbol. It advances an `indexed` cursor up to the current count and resets if the count shrinks. So symbol lookups are incremental but number lookups are not.

The fix is to let the same incremental pass also record which numbers each file uses. I plan to add a `numbers` bit vector to `SymbolIndex` and fill it in the same loop that fills `first`. The loop also needs to know where the record number lives, so I'll bundle header size, record size, symbol offset and a number extractor into a `RecordLayout`. There will be one static instance per file kind, with small free functions `MasterNumber`, `EmasterNumber` and `XmasterNumber` as extractors. That also shrinks the three `*IndexOf` wrappers, which currently pass three loose layout arguments. I'll split the indexing out as `Indexed`, returning the index, so `ChooseNewNumber` can ask for the number sets without a symbol lookup.

I could instead cache a single combined taken-set on `MasterDirectory`. But then I'd need separate invalidation across three files, while the per-file index already handles growth and shrinkage. Keeping the data per file reuses that logic. It costs three lookups per candidate, combined in an `isTaken` lambda that also checks the caller's `taken`. The caller's vector still has to be resized to 0x10000, because it may be shorter and is indexed directly.

Edge cases. When the count drops below `indexed`, the index is replaced by a default `SymbolIndex`, which clears `numbers` as well. Reindexing from zero rebuilds it. `numbers` must be sized to 0x10000 before writing. I'll call `resize` on every entry, which is a no-op once sized and covers the reset case. MASTER numbers are a single byte and the U16 reads are at most 0xFFFF, so every index stays in range.

Removing a record without shrinking the count, or rewriting a number in place, would leave a stale bit. I need to check whether any code edits records in place without truncating. If so, it probably already invalidates `first` somehow, and must do the same here. The `const` methods mutate `file.index`, so that member is presumably `mutable` already. The `SymbolIndex` and `RecordLayout` declarations and the new static members belong in the header.

Tests should confirm that chosen numbers are unchanged. That covers an empty directory yielding 1, gaps in the MASTER range being filled, and caller-supplied `taken` being respected. Once MASTER or EMASTER reaches `kMaxMasterRecords`, numbers should come from `kFirstXmasterNumber` upward. A test should add a security, then choose again, and verify the new number is seen as taken without a full rescan. Another should shrink a file and confirm a freed number becomes available again. Symbol lookups through the three `*IndexOf` functions should behave exactly as before.